When an import's up-front reservation of room for its expected records fails for lack of disk space, the file system can keep whatever it allocated before running out. That space then stays taken past the file's end. The failed reservation's room should be given back, the records that fit should still go in, and the tests should be able to reproduce this.

In this file, `File::reserve` asks the write-call hook via `faultFor` before it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The hook learns the call kind, whether it needs space, and page boundaries, but not how many bytes the reservation asks for. A test hook therefore can't act like a disk with a fixed amount of room left. It can't refuse only the reservations larger than that room, and it can't take the remainder first the way a real partial `fallocate` would. The appender's recovery, which truncates to give back room and then retries in smaller steps, has to be tested against that behaviour.

I'm adding a trailing defaulted `bytes` argument to `faultFor` and passing it through into `WriteCallInfo`. The header needs a matching `bytes` field. Defaulting it to 0 leaves the write and other call sites untouched. Only `reserve` passes `size`, after its early return for non-positive sizes. A test should refuse allocations that exceed a fixed room and then check three things: exactly one refusal, all records present, and allocated blocks near what the records need.